When a block of parameters is dragged within a parameter list, nothing shows which rows it would land on. The rows it would occupy should be drawn like a selection, in the focused list's colours, so the user sees where the drop goes before releasing.

Right now CListDelegate::CellColours starts from the Base and Text palette colours. It switches to highlight colours only when the option state has State_Selected, and then picks between the focused and unfocused variants. There is no idea of a pending drop target. The model will now report a per-row boolean under DropTargetRole, set through SetDropRows, and it emits dataChanged for the old and new ranges so the view repaints them. In the delegate I read that role from the index and check it before the selection branch. A drop-target row then takes the Active Highlight and HighlightedText colours even when the row is also selected. I always use the Active group because the rows should look focused: during a drag the list under the cursor may not hold focus, and the inactive colours would look washed out.

The other option is painting a drop indicator line, or relying on Qt's built-in drop indicator. But a whole block lands on several rows, and highlighting every one of them shows its extent better. Edge cases: with a count of 0 nothing is highlighted. Ranges that run past rowCount are clamped in the model before it signals. A test should check that rows inside [first, first+count) use the active highlight colours and that rows outside keep their normal or selected colours.